Committing a changed record loses things the log file held. When that record's block is written again, its CR LF line ends turn into LF. A field whose text says more than the value read from it is cut down to the bare value, for example a number with more after it, or a text cut at a second "=" or at a NUL byte. Stray text between blocks makes the whole reading count as faulty. After that, the text after the last block is not kept in place, and the next commit needs a backup.

What is wanted:
- A rewritten block keeps its line ends and every field text not read in full, unless that field was given a new value.
- Stray text between blocks stays where it stands, with no backup needed for it.
- A file that could only be read in part is merged whole on the next commit.
- Callers can see the full text of a field that was only partly read.

Today `parse_text` treats any diagnostic as fatal to the layout. If `reading.diagnostics` is nonzero, `tail_` falls back to `text_.size()` instead of `previous_end`, and `keep_text()` is called. That probably means a backup on the next commit. The reader is to become lenient about text between blocks: it passes that text over up to the next open tag and counts those lines in a new `passed_over` field of `log_reading`. Such text costs no block anything, so I compare `diagnostics` against `passed_over`. Only diagnostics beyond those call for `keep_text()`. `tail_` then depends only on whether the read failed. The reader now gets through everything it could read, so whatever follows the last block is real tail.

The bigger loss is in `compose`. For a changed record that came from the file, it re-parses the old block into a local `old_block` string. It collects only the extras, meaning comment lines and unknown items, and hands them to `append_block`. The line ends of the old block are never looked at, so a CR LF block comes back as LF. Values the reader took only part of, which the reader now reports per block as `partial` items, are rebuilt from the `Record`, so the trailing text is gone.

I am moving this into a helper, `kept_of`, that returns a `kept_block_text`. It works in three steps:
- It decides the block's line end from its first line, using "\r\n" if the byte before the first "\n" is '\r'.
- It records each comment line's own line end, which can be "\r\n", "\n" or a lone "\r". A last comment without one gets an empty end, meaning it uses the block's line end.
- For each partial item, it keeps the original item text in its slot only if `now.same_field(as_read, item.field)`. That way a field the user actually edited is written from the record, and an untouched one keeps its exact text.

The helper returns early when the origin has neither extras nor partial items, so ordinary blocks skip the second parse. To know about partial items later, `origin` needs a `partial` flag. It is set in `parse_text` from `block.partial` and carried over in `compose`, as `extras` already is. Since `view` now works on string_views into `text_`, the copy into `old_block` is no longer needed. `text_` stays alive until the output is written.

For callers, `unread_values` returns, per partially read field of a record, everything after its key and "=". It skips a run of '=' in case the key is followed by several. If there is no '=' at all, `find` returns npos, the loop does not run, and `std::min` clamps the start to the end, giving an empty string rather than a throw. It returns nothing when the identifier is unknown, or when the record is not from the file or has no partial fields.

In `commit`, a file read only in part (`text_whole_` false) still has records past the failed read. If it now reads cleanly, those records must be merged. Relying on `changed_on_disk()` would skip the merge when the time stamp is unchanged. So I force `merge_from_disk()` whenever the file was read in part and still exists. The declarations in the header, the `append_block` overload that takes `kept_block_text`, and `kept_item_slot` all need to match.

Tests should pin down several things:
- Stray text before a block and after the last one survives a commit byte for byte.
- Each reading reports exactly the passed-over lines and nothing more. The existing round-trip check should compare reported lines against that count rather than zero.
- A CR LF block rewritten for a change keeps CR LF, and its comment lines keep their own ends.
- A field like "mileage=12abc" keeps its text when another field changes, and loses it when that field itself is changed.
- A file read only in part is merged on commit even with an unchanged time stamp.